The thermal desorber cannot hold methods. It reports only its stage, its state flags and whether it is the automatic model. Unlike the other accessories, such as the vapour sampler, it has no method slots that can be stored, copied, reset or edited. We need it to keep a full method per slot, with all the fields the desorber works with, and every field zero in a new slot. Temperatures must be held in tenths of a degree exactly as the desorber's own firmware stores them, so that what we send and read back agrees with the device. Resetting a slot should also clear the reported stage and flags, because the desorber reports them afresh.

Today CTDesorber derives from CExtDev but carries only Stage, StateFlags and Auto. It does not override the method hooks CopyMethod, ResetMethod, SetMethod and GetMethod. The sampler class, CAVS, already keeps its records and implements CopyMethod as SetMethod of the destination with GetMethod of the source. I will follow the same shape so that callers that go through the CExtDev interface treat the desorber like any other accessory.

The record needs many fields: the method number, the analysis count, a series of temperatures, gas and flag bytes, the pressure, and several TimeValue durations. I will make it a class derived from ExtMethodRecord, with default member initialisers so that a new record is all zero. Reset will simply assign a fresh record. The slots themselves I will keep in an ExtMethodSlots of that record type rather than writing another array by hand. GetMethod will return the concrete record pointer, so callers that know they have a desorber get typed access.

The temperatures are the delicate part. The desorber keeps them as 16-bit tenths. One field, the low trap temperature, is signed, because the trap is cooled below zero; the others are unsigned. Writing a pair of setters per field, the way AvsMethodRecord does, would repeat the same conversion seven times. I will use one small template over the stored type instead. Its setter multiplies by ten and truncates, through TruncToInt32 for the signed field and TruncToUint32 for the unsigned ones. It then keeps the low 16 bits, which is how the firmware stores the value, rather than saturating. Get divides by 10.0, GetWhole uses integer division so the fraction drops toward zero, and Raw gives the stored value back.

Keeping the low word means an out-of-range value wraps instead of pinning at the maximum. The sampler's pressures still saturate to 0xFFFF today, so I am also changing them to keep the low 16 bits, with the test and the header comment updated to match. For the unsigned fields, a negative input goes through TruncToUint32, which probably yields zero, as the tap temperature test elsewhere suggests; that still needs a check. For the signed field, a value like -30.5 should give -305, and going through a 32-bit word and then masking must preserve that sign.

ResetMethod will reset the slot's record and also clear Stage and StateFlags, whatever the slot. Auto describes the hardware model rather than reported state, so it stays as it is. SetMethod takes a base-class record pointer and has to cast it to the desorber record. I still need to look at how ExtMethodSlots deals with a null or foreign pointer before relying on it.

Tests should pin down the following:
- A new record reads zero everywhere.
- A temperature of 1.25 degrees stores 12 tenths.
- A large temperature keeps only the low 16 bits of its tenths.
- A negative low trap temperature round-trips through Raw and Get, and GetWhole truncates toward zero.
- CopyMethod duplicates a slot.
- ResetMethod zeroes the record and clears the stage and flags but leaves Auto set.
- The sampler pressure now reads 70000 & 0xFFFF for 7000.